When the line in inout.dir holds a path longer than the system can take, the error only says the path is missing its final separator. It shows the first 4096 characters. A correctly ended path of any length is accepted, and it fails later once file names are added to it. The error should give the real reason, meaning the path's length and the system's limit, with only a short start of the path.

Right now ReadRunDirectory reads the whole line with std::getline, however long it is. For a 100000-character line with no '/' it then reports "without a final separator" and quotes the path cut at kLongestPath (4096). A 100000-character path that does end in "/" is returned whole. The run files are formed by adding names to that directory, so such a path cannot work. I want to check the length against PATH_MAX, minus one, minus some room for file names. The test expects that maximum to be 4063, so the room is 32. The message should state the length, quote about the first 40 characters, and give the limit.

A huge line should not be held in memory, so I read byte by byte and keep only slightly more than the maximum. That lets me refuse it before the BOM and trimming steps. Lines just within the kept size still go through the normal check after trimming. The test pins the message for 100000 characters and that a 4062-character path plus "/" is kept whole.